The downloader is gaining a way to leave a swarm that is alive but slow: once BitTorrent has made progress for a whole waiting time, it measures how fast the server is and hands over to HTTP when the swarm is clearly the slower way. The stalled-transfer integration test still assumes the server is never touched before the transfer is cut, and that the engine always waits out a full waiting time. It needs to keep checking that a cut transfer falls back and completes, while allowing the new rate measurements and any justified early hand-over.

Today the stalled-transfer test starts a server stack whose seeder uploads at 2048 KiB/s. It waits until a quarter of the 32 MiB setup has come over BitTorrent, then asserts that the server has served no request for the setup file at all. For the SeederLeaves case it expects the engine to keep running for WaitTime minus one second. With ignoreRanges it expects exactly one 200 answer, and that answer must carry the whole file.

The run clock is about to start measuring the server's rate once progress has lasted a waiting time. Those measurements are real requests for the setup file. So the "no requests yet" assertion will fail, and so will the "exactly one request" count in the ignoreRanges branch. The hand-over decision also looks at the swarm's rate over the last waiting time. When the seeder leaves, that rate can collapse, and the engine may be stopped before a full waiting time has passed without growth. That is correct new behaviour, but the test would flag it as a failure.

I don't want to switch measuring off for this test, because then it would stop covering the path users actually run. Instead I pin the server's rate through a setupRateBytes option on the stack, set to 4 MiB/s. That is faster than the seeder, but not clearly faster under the rule the run clock uses: the rest at the swarm's rate must take more than twice the server's time plus the waiting time. So the transfer stays on BitTorrent until it is cut.

To tell measurements apart from the real fetch, I can't rely on status codes or Range headers. With ignoreRanges every answer is a 200 whole body, and a measurement simply takes its start and hangs up. The body size is therefore the only dependable signal. Anything under half the setup size counts as a measurement. That covers a one-piece probe and an early-cut whole body, while the final fetch in that branch is exactly SetupBytes.

With that helper in place, the assertions change in three spots. Before the cut, every served request must be a measurement. In the ignoreRanges branch, there may be at most three measurements, which probably matches the probe limit the clock enforces; I should check that. The request count must then be the measurement count plus one, and the last body must be the whole file. For SeederLeaves, I still watch the engine for WaitTime minus one second. If it leaves early, the log must show the fallback's slow-swarm trace within ten seconds, so an early stop has to be explained. The trace string must match exactly what the fallback prints, so I should confirm that text.

Elsewhere, ServerStack needs the new rate option. The range-honouring 206 branch probably still holds, but I need to check how its fetched-byte sums and piece counts are computed. Measurement bytes could inflate them, and the measurements helper may be needed there too. Together, the tests should pin down three things: nothing but measurements reaches the server before the cut, the number of measurements stays bounded, and any early hand-over is accounted for in the log rather than just tolerated.